Shutting down the analytics sender can take too long when another process holds the settings lock. Before each send, the sender's thread reads settings several times with no exit check between the reads, so it can overrun its stop timeout, get killed by force, and abort the host process. Teardown has to stay within its timeout even while that lock is held.

Today the loop in run() calls isEnabled() before every event and then sendEvent(). sendEvent reads the host, measurement id and API secret one by one, and then getOrCreateClientId. Each of those reads can block on the settings lock held by another process. The manager's thread therefore makes several blocking reads between two shouldStop() checks, and that can outlast the stop timeout. I want one combined read per send, loadAnalyticsSettings returning an AnalyticsSettings, and a stop check straight after it. So the header needs to include SettingsStore.h, and I add a private send(event, settings) that works only on values already loaded.

sendEvent stays public for direct callers. It does a single load, falls back to getOrCreateClientId only when the clientId is empty, checks shouldStop, then delegates. Its comment should say it ignores consent, since only run() checks consent. The host check moves to ServiceHttp::isAllowedHostAddress. A test should start a child process that holds the settings lock, then build and destroy the manager and the update checker, and both threads should stop within their timeouts.